Ctrl+A does not select all in the PLU box of the key frames on the keys sheet. The window system sends Ctrl+A as the control character "\x01", and some input methods send the letter "a" with Ctrl held. Either way the box treats the key as a character it does not accept and swallows it. The goods add/edit panel's boxes already let shortcuts through, so the app behaves differently from box to box. Ctrl+A should select all in every text box.

Separately, the goods panel cannot tell whether the user has edited anything since it opened, or which caption it is showing. Without that, the surrounding code cannot react sensibly to an edit that is about to be lost.

In `TKeyFrame::EditPLUKeyPress` the filter lets a key through only when its text is empty, when it is Delete, Tab, Backtab or Backspace, or when it is a single character that `IsPluCharAccepted` takes. Ctrl+A carries text ("\x01", or "a" with Ctrl held), so it falls through to the last check and gets dropped. `GoodsAddPanel` already solves this with its file-local `TypedChar`. That helper maps Backspace to '\b' and returns nothing for empty text, a non-printable first character, or Ctrl or Alt held. So the control character and the Ctrl-held letter both count as "types nothing" and pass.

Rather than copy that logic into the key frame, I'll move it into a shared `ui/TypedCharacter.h` as `TypedCharacter` and have both places call it. A second hand-written whitelist in `TKeyFrame` would drift again the next time a shortcut is missed. In the key frame, no typed character or Backspace passes. Otherwise the key is dropped unless the event text is exactly one character and `IsPluCharAccepted` takes it. Tab and Backtab still pass: their text is not printable, so the helper returns nothing. Delete and the arrows have empty text and pass too. The panel's PLU and price filters need only the rename. Their behaviour stays as it was.

In the same panel I'll add change tracking. `CurrentValues` gathers the PLU, price and shelf-life texts, the plain text of the name and ingredients, and the alignment box as "1" or "0". `RememberOpeningValues` stores that list, and `Changed` compares the current list against it. Storing a snapshot of the values rather than listening to each box's change signals means that typing something and then undoing it counts as unchanged. `Caption` returns the trimmed caption, so callers can tell adding from editing. The callers still need a look: `RememberOpeningValues` has to run after the panel is filled each time it opens, or `Changed` will report stale differences.

The test should walk every text box: both key frame PLU boxes, the goods search box, the five panel boxes and the three scales boxes. For each, it should send Ctrl+A both as "\x01" and as the letter "a", then check that the whole text ends up selected, including the multi-line name.